The volume window has three problems on some desktops. Under a right-to-left desktop language, or with Qt's -reverse, it is mirrored. The slider's 0 moves to the right, and button captions read "!!!PLAY BABY" instead of "PLAY BABY!!!". On a multi-screen desktop it is sized and centred for the screen at 0,0 rather than the one the desktop opens windows on. A screen reader announces the status bar only by its role, not as "Volume level". The window should look and behave the same in every desktop language, open on the right screen, and name its status.

At the moment the Form constructor leaves the widget's layout direction to the application. The form is placed in twips measured from the left, though. Under a right-to-left application direction, Qt mirrors the scroll bar so that 0 sits at the right end, while the twip positions stay where they are. The result is a half-mirrored window. I pin the form to Qt::LeftToRight, because its layout is defined left to right and nothing in it is meant to flip. The buttons still need their own fix. QPushButton's painter takes its text direction from the application, not the button, so "!!!" would still move to the front. That needs a button subclass whose paintEvent sets the painter's direction from the widget.

For placement, PlaceOnFirstShow fits and centres before the frame is known. It has no idea which screen the window will go on, so fit() works against whatever screen the widget is on by default. Before fitting, I move the widget onto the start screen, when StartScreen() gives one, and to that screen's available top-left. The fit and Centre() then measure the right screen. If there is no start screen, the current behaviour stays.

For accessibility, SetStatusLabel gains a name argument, defaulting to "Status", which is passed to the StatusNotice. The status bar object then reports "Volume level" as its name. The caller has to pass that string. The tests should check several things. A form grabbed under RightToLeft, whether the direction is set before the window opens or while it is open, should match the LeftToRight image pixel for pixel. The thumb should sit at the left end at 0 and the right end at 100. Right should raise the level. Every accessible object should have a non-empty name.